The batch picture benchmarks do not cover a world made from parameters. A small world, such as the one from `KV parms=1234,100` (100 km round), measures its relief from altitudes evaluated again in double precision. Nothing checks that this path keeps a large picture's peak resident memory within 1.5 times the picture's bytes. The peak-memory benchmark should also render such a world to PNG and report it against the same bound. Every batch benchmark row should also report the process's user CPU time beside its wall time, so that work spread over threads shows up.

Today every benchmark in this file uses one shared `Batch`, built by `TheBatch()` as a new default world. `BM_BatchPicturePeak` runs `RenderBatchOutputs` for four outputs: PNG, BMP, JPEG, and PNG with an MDR raster. For each it reports `peak_above_start_MB`, `picture_MB`, `bound_MB` and `within_bound`. None of these worlds is small enough to take the sampler's exact-altitude path. That path keeps entries for rows of the target. Its row cache is being changed so that each worker holds a few rows rather than every row of the picture, and the pipelined render now lends cells of rows it no longer needs to the rows it evaluates next. A benchmark that never takes that path cannot show whether memory now follows the rows being worked rather than the whole picture.

I'll let `Batch` take the values of "parms=" as an optional constructor argument, with an empty vector meaning a new world as before. When values are given, I parse them into a local `kv::SurfMap` with `ParseWorldParms`. If that returns 0, I install the map with `SetParameterWorld` before the document is made. After `OnInitialUpdate` I reset it with `SetParameterWorld(nullptr)`, so no pointer to the local outlives the constructor. I still need to check that the document copies the parameter world during construction or initial update rather than keeping the pointer. If the parse fails, the batch quietly becomes a new world. That is acceptable for a benchmark, but the row would then measure the wrong thing.

A second function-local static, `SmallWorldBatch()`, builds the batch for "1234,100". This keeps kind 4 out of `TheBatch()` and means it is built only when that row runs. Because it is fetched before the loop, its construction falls outside both the timed region and the peak measured from `StartPeak()`. Both statics call `CKVDoc::SetFirstDocument(true)`. It probably does no harm to build a second document that way, but that needs a look. The `DenseRange` grows to 0–4, and kind 4 writes a PNG. `pictureBytes` stays the single-picture size, since only kind 3 doubles it.

For CPU time I read `getrusage(RUSAGE_SELF)` and take `ru_utime` as seconds, before and after the measured work of each iteration. The sum is divided by `state.iterations()`. Each benchmark is built with `Iterations(1)`, so the division is trivial, but averaging stays correct if that changes. This counts user time across all the process's threads. On a threaded row it can therefore be well above the wall time, which is the point: it exposes work spread over many cores. It leaves out system time, so page faults and releases of memory back to the system are not in it.

For `BM_BatchImage` and `BM_BatchRender` the bracket surrounds only the render-and-save or the render itself. In `BM_BatchRender` that includes building the `CRawImage`, which is cheap. In the peak benchmark it surrounds `RenderBatchOutputs` only, not the checks of the report that follow.

What the run should pin down is that the kind-4 row reports `within_bound` of 1 at `KV_BENCH_BATCH_WIDTH` 16384, as the other kinds should, so that the bounded row cache keeps the small world's peak within 1.5 times the picture's bytes. Its `user_cpu_s`, next to the same figure for kind 0, would show what evaluating the altitudes again in double precision costs.